In the hostile-shapes test, the note on why the X-Trans case skips half size only says "see the loader." A reader has to go and dig through the loader to learn the reason. The comment should state the reason itself: half-size X-Trans images are rebuilt from their sites only for files that are not DNGs. The output-path expression in the develop loop is also hard to read and should be tidied.

The X-Trans row in the shape table lists codes {0, 1, 3, 4, 5}, which leaves out half size (2). The only explanation is a parenthetical pointing at the loader. That forces a reader to go looking, and the pointer goes stale if the loader changes. As I understand it, the loader rebuilds a half-size X-Trans picture from its sites only when the file is not a DNG. This test writes every shape as a DNG through test::write_dng, so half size has nothing real to check here. I'd rather say that directly in the comment, over two lines, than point at some other code. I'm not changing the code list. Adding 2 would turn the comment into a false promise, and whether a DNG half-size path should exist is a separate question.

The develop_and_check call currently builds the output filename inline, inside the path join, on one overly long line. I'll pull the name out into a const std::string named out and pass dir / out. Behaviour stays the same: the name is still "out" plus the file index, an underscore, the interpolation code, and ".tiff". No new assertions are needed. The test should still pass unchanged for every shape and code.